Start-up builds the Measurement page even though it is hidden and many sessions never open it. Building it takes about 5 % of start-up time. The page should instead be built the first time its tab is pressed. Until then, resizing the window, choosing New and switching to the Set tab must work as before.

When it is finally built, the page must be indistinguishable from the one start-up would have made. That means the same place and size, the same controls, the same look under the colours in force at start-up, and the fixture as it currently stands.

Right now the MyFrame constructor creates m_measurePage as a MyMeasureCanvas at a fixed spot. It then colours it with g_colourWindowFg and g_colourWindowBg, hides it and gives it a 480 by 1000 virtual size. After that, several places treat the page as always present. OnSize resizes it alongside the editor page, OnShowEditorPage hides it, ResetDocument calls RemoveAllRows, and RefreshFromDocument refreshes its header. Building that hidden page is pure start-up cost for anyone who never opens the tab.

I plan to drop the construction from the constructor and build the page on demand. Every existing use has to cope with the page not existing yet. OnSize only resizes a built page, but it now records that the pages have been laid out, so a page built later can take its rectangle from the client size. Hiding it on the Set tab, removing rows on New and refreshing its header all become no-ops when it is unbuilt. The member probably becomes a small holder with a built() query that builds on first dereference. The test's "built with the other children" line, which converts it to a pointer on a fresh frame, relies on exactly that.

The subtle part is colour. Native controls keep the colours they were made with, and a new configuration recolours only some of the page's controls. A page built late under the current swatches would therefore differ from one built at start-up and then recoloured. So the constructor stores the swatch colours of that moment, and the page gets built under them. BuildConfigDialog already does this dance by hand, saving the swatches, swapping in older ones and restoring them. I'll pull that out into CurrentColours and BuildUnderColours so both places share it, rather than duplicating the loop. Building under the current colours would be simpler but would visibly diverge, so I reject it.

Edge cases include pressing the tab before any OnSize has happened, and New clearing rows that were never built. There is also the fixture changing between start-up and the first showing. The late-built page must show the current comment, type, distance and burn time, so building has to fill from the document at that point. One difference I accept is that a drop-down's popup list sits wherever the field was on screen when the page was created, until it opens. Comparisons of the two pages have to ignore that position.

The tests need to pin down two things. First, start-up, a resize to 1500 by 900, New and a press of the Set tab leave the page unbuilt. The measurement tab then builds it, shows it, hides the editor page and places it at client.x − 520, 400 with size 520 by client.y − 400.

Second, a page built by the tab must match one built at start-up. I'll make two frames, one whose page is forced at construction and one left lazy. I then change the interface colours and the fixture, refresh both frames, click each tab and capture the on-screen pixels. The widget descriptions must be equal once the popup windows' x,y is stripped, the comment text must read "bench lamp", and the pixel buffers must be identical and non-empty. The test has to restore the default interface colours at the end so later tests are unaffected.